The Keys tests split one idea across two cases. One checks that a character maps to the code of the key that types it. The other checks that a browser-style key name maps to its key's code. Both test the same lookup, a character or name resolving to a key code, so the suite reads as more separate cases than there really are. They should become one case, with the same coverage and a clear comment.

Right now the first Keys test covers keyCodeOfCharacter over a small table. That table includes punctuation such as '%' and '(' resolving to their digit keys, the apostrophe to 222 and '.' to 190, and a CJK character giving 0. The test also checks keyCodeOf(NamedKey::Home) and functionKeyCode at 1, 0 and 25. A second test checks keyCodeOfName over browser names: "ArrowLeft", "Delete", " ", "F5" becoming kF1 + 4, and "F" becoming 'F'. Its rejects are "F1x", "中" and "Shift", which all give 0. These are two views of one idea, and another test file is folding such pairs together the same way: the big display's font check moves into the model test, and the page-scale check moves into the largest-step test. I'll do the same here.

I'll move the name table into the first test, renamed to ACharacterOrABrowsersKeyNameGetsTheCodeOfItsKey. I'll extend the comment above it to cover the key-name case. Both tables sit in the same scope, so the second can't keep the name `codes`. I'll call it `names` and adjust its loop to match. Every expectation stays exactly as it is, including the rejects and the F-key bounds, so coverage doesn't change. The tests need to keep pinning down that punctuation takes its own key's code and not that of an arrow or Delete sharing its character, and that malformed or modifier names give 0.